Reading a bare name or field currently relies on an evaluation-wide memo of the field-access epoch. That memo stays correct only if every path that can select, open or close an area remembers to clear it: calls, sends, macros, alias expressions, field writes, and error handlers counted through a separate service. This is fragile, and each new path that touches areas is a chance for stale lookups. I want field reads to always check the current epoch directly, without that bookkeeping, and without slowing down hot field access.

Right now `Ctx` carries `epochOf`, `epoch` and `runsSeen`. `fieldEpoch` only re-reads `fa->epoch()` when the access object changes or when `HandlerRuns::count` moves. `forgetEpoch` and the `EpochBarrier` scope clear it around macros, alias->(...) and writes. `Identifier` has to carry a `HandlerRuns*`, the parser has to pass one in, and `Runtime::raise` has to bump the counter before each handler. As far as I can tell, all of this exists because `FieldAccess::epoch()` is a virtual call, and we want to avoid paying for it on every read. The cost is a rule that every code path must follow and that nothing enforces.

I would rather make the epoch cheap than keep memoising it. `FieldAccess` gets a protected counter that starts at 1, and `epoch()` becomes a plain non-virtual inline read of it. `FieldCache::resolve` can then read the epoch itself on every call, so `resolveAt`, the `Ctx` fields, `EpochBarrier`, every `forgetEpoch` call and the `HandlerRuns` increment all go away. `identifier` loses its `runs` argument, and this header no longer needs `handler_runs.h`. `Ctx` shrinks to just the runtime and the frame.

The tricky part moves into the implementations. Whatever used to compute `epoch()` must now advance the counter whenever the current area changes or an area is opened or closed. The real work-area implementation still needs a careful look for that. `Record`, `FakeFields` and `MemFields` returned a constant 1, so the starting value of 1 keeps their behaviour the same, and their overrides simply go. While I am in the runtime, code blocks switch to a site scope that saves text and position separately.

Tests should pin down a few cases. A name should read the right field after an error handler selects another area mid-expression. Reads after alias->(...) should land back in the original area, and a read after a field write should see the new value. A macro that switches areas should be followed by a correct read.